The data-driven tests have grown many rows that repeat each other. Rows differ only in a path prefix, or restate a plain case that a neighbouring row with one extra twist already covers. Examples are the install-folder check, command-line argument parsing, the confirmation dialog and the file chooser. The suite is slower to read and run, and it is harder to see which behaviour each row protects. Trim the tables so that each remaining row pins one distinct behaviour, and keep the tricky edge cases that catch real regressions.

Each data function in these tests builds a table of named rows, and a lot of the rows cover the same ground. In the install-folder check, "inside /opt" and "inside ~/.local" do exactly what "inside /usr" does, only under a different prefix. They also force `initTestCase` to create extra fake executables under `opt/balewick/bin` and `home/.local/bin` that no other row uses. The cases that matter there are the ones that catch prefix and resolution mistakes. Those are "/usr2 only starts like /usr", the build tree, the symlink into /usr, the dot-dot escape, the folder given through a symlink, and the empty folder entry, which must not widen to "/". All of them stay.

I cut `standard` down to "usr" and "opt" and stop creating the /opt and ~/.local executables, so setup only makes the usr, usr2 and build files. "opt" stays in the list so every row that uses `standard` still checks a path against more than one folder. Nothing will exist under it any more, though. I still need to confirm that the check treats a folder that is not there as simply not matching, and that the "symlink into /usr" row still creates its `home/bin` link on its own. "no folders" goes as well. An empty list trivially gives false, and the row that carries real risk is the empty-string entry, which keeps its comment.

For command-line parsing, the relative-path row and the "--" rows still exercise URL building against the working folder. I drop the bare "absolute path" row and "colon in a plain name". I expect the file-URL rows nearby already cover absolute input, but I want to check that before deleting. If nothing else passes an absolute path, one row should stay.

For the confirmation dialog, plain "confirm" duplicates "title only" apart from the message text. Plain "cancel" is covered by "cancel with the box ticked" and "escape key". The ticked-box variants are the interesting ones, because they show the never-ask choice is honoured on confirm and ignored on cancel. For the chooser, "one file" adds nothing beyond "a file and a folder" and "one folder is chosen, not entered". The folder row is the one that guards the behaviour most likely to break.

Related tables get the same pass: preference-type garbage, archive-log parsing, format resolution, destination rules and engine format detection. At the same time, helpers such as the members listing and the workflow fixture move into shared support headers. Callers then compare member names as byte lists, so those assertions must change to `QByteArrayList`. The tests should end up with identical pass/fail meaning for every behaviour they guarded before. The measure is that removing any remaining row would leave some specific rule, such as prefix boundaries, symlink resolution, an empty entry or never-ask-again, without a test.